The message "値が大きすぎて計算できません。", shown when a result would not fit in a double, is not defined once alongside what calculator windows share. Each window has its own copy, and tests cannot check against it. It should be defined in one place and reachable by name. The shared names here should also say plainly that they belong to a calculator window.

This header holds what every calculator window shares, inside namespace calc. That is the client rectangle kCalculatorClient, placed to the right of the menu, and the field font. The overflow message has no shared home, so each window probably repeats the literal. A test would then have to repeat it too. The feret header is gaining a message namespace with its own window-specific strings. That makes this the natural place for the one message that belongs to every calculator. It goes in a nested message namespace as a std::string_view constant, which needs the <string_view> include.

While I'm here, I am renaming the namespace to calculator_window. That makes calculator_window::kCalculatorClient redundant, so it becomes kClient. Every user of calc:: and of the old constant name has to be updated, and any copy of the Japanese literal in a window should probably refer to the new constant instead. A test should check that entering values large enough to overflow produces a message box whose text equals calculator_window::message::kValuesTooLarge exactly.